Lyrics with word-by-word timing, where time tags sit inside a line (angle tags such as <00:01.50>, or a square tag in mid-line), are handled poorly now. A mid-line square tag stays in the shown text as if it were a lyric, and the line is only ever marked as a whole. I want these tags taken out of what is shown, with each word keeping its time. The line being sung should then fill gradually, word by word, like karaoke, so the reader can follow along within a line. Lines without word tags should still be marked whole, as today.

Today AddTimedLine knows only a line's leading tag times, its first row and how many rows it fills. Each time becomes one TimedEntry. IsMarkedRow can then only say whether a row belongs to the marked line. Nothing records where within the shown line a tag fell or what time it carried, so a drawing routine has no way to fill part of a line. The parser has to strip the word tags and report each tag's time and byte in the shown line. This file has to keep those as words and answer how far the fill has got.

I'll keep the words in one flat array, words with a wordCount, inside TimedTextRecord, in text order. Each TimedEntry points to its line's words through firstWord and wordCount. This avoids a fixed per-entry word array, which would mostly sit empty, and it lets several entries share words. A line sung again has several leading tags, and each of its entries gets the same slice. A word's start is stored relative to the line's first time (times[0]), so the same words play after each repeat. ClearTimedText resets wordCount, and the static initializer gains the two new fields. AddTimedLine takes an optional LineWords pointer that defaults to null, so callers that pass no words keep working.

Several edge cases shape the word building. Text before the first tag becomes a word starting at the line's own time. The last tag, if at or past the line's end, starts no word; it only closes the one before it. A time earlier than the previous one, or earlier than the line's time, is held at that one, so starts never go backwards and no length goes negative. The last word with no closing tag is open. I give it the length of the line's longest closed word, but at least WORD_SHORTEST_CAP. When the fill is computed, an open word is also cut at the next line's time, if there is a next line. A tag that lands beyond the next line's time is kept as given. If a line's words would overrun TIMED_WORDS, the line gets none and is drawn whole, which beats a half-filled line. Each word's bytes run up to the next word's firstByte, or to the line's length for the last one.

FilledCells returns -1 for an entry without words, so callers can tell "draw whole" apart from "nothing sung yet". Otherwise it walks the words. Words already over count whole, the current word moves linearly over its bytes, and a word not yet started stops the walk. A zero-length word counts as sung as soon as it starts. RowFilledCells then clamps the line's fill to one row, given where that row begins, since a long line is cut into rows.

Other things still need work. The header needs TimedWord, LineWords and the new fields and constants. The tag reader has to pull mid-line tags out of the row text and pass their positions; the expected longest row in the existing test shrinks accordingly. The drawing code needs a look so it paints the fill per row. A fuzz check should assert three things: words lie back to back from byte 0, their starts don't decrease, and the fill never shrinks as time grows.

Tests should pin the exact words for these cases: angle tags with an open last word, a closing tag at the end, square and colon forms with the half-second floor, out-of-order times held, a first tag before the line's time, a tag beyond the next line, and malformed tags staying as text. They should also check fill values mid-word and across rows.